The same linear glide logic (target, current, step, count, length) is written out by hand in several DSP classes: the modulated delay, the oscillator base and its table kernel, and the smooth volume. Each copy can drift from the others. I want one shared ramp implementation used everywhere, with each place keeping its current numeric behaviour.

The modulated delay defines its own nested Glide struct. Its advance() steps current toward target and snaps current exactly onto target once count reaches length. SmoothVolume's kernel copies that loop with the same snap. The oscillator's kernel also increments count and adds the step, but never snaps, so its increment keeps the accumulated sum of its steps. A shared template therefore needs a compile-time switch for the end-of-ramp snap. Without it, either the delay and volume stop landing exactly on target, or the oscillator's output changes slightly.

In the delay I replace the nested struct with an alias, Glide = LinearRamp<float, true>. Code that names Glide keeps compiling, as long as the new type has the same member names and the same aggregate layout. That matters because other code probably brace-initialises and copies these ramps. Anything that fills Glide by position, its kernel, and every use of the five fields still needs a check for member order. Tests should pin sample-exact output against the old code. That means exact arrival on target with the snap, no snap and accumulated drift in the oscillator, and no change once count equals length.